When a Python caller cancels a bridged asyncio future and has already seen CancelledError, the underlying task can still behave as if it were live. The cancellation signal reaches the task's strand late, so a turn granted in between is treated normally instead of being handed on. Cancellation should take effect from the caller's point of view immediately. The test probe module also needs a way to reproduce the late-signal case deterministically so the behaviour can be pinned by a test.

Today each Call carries an atomic cancel_sent flag, and cancellation travels through the asio cancellation signal to the coroutine spawned on call->strand. That signal is asynchronous, so between the caller observing CancelledError and the signal landing on the strand, the task can be granted a turn it no longer wants. The fix in the bridge replaces cancel_sent with a shared cancel_requested atomic that the future's cancel() sets on the loop thread before the future is cancelled. The task is spawned on a CallExecutor that holds this record, so any turn granted after the caller saw the cancel is passed on at once. I'm not trying to make the signal itself synchronous, because it must cross threads. A flag shared with the executor is the cheapest thing that is ordered before the caller can see the cancel.

To test this I need the late arrival to happen on demand. The bridge gains a test seam, hold_cancel_signals_for_test(bool). While it is held, signals are parked but the caller's record is still set. Releasing the hold sends them. In this probe file I expose it as hold_cancel_signals(hold), bound with the same bind/arg pattern as the other probes, returning None, and listed in bridge_contents with the rest. The seam expects the interpreter lock, which a probe call holds. A test should hold signals, cancel a future waiting on a grant, and check the grant is handed on before releasing the hold. It should also release the hold at the end so later tests are unaffected.